The comment on BufferedStream says a wrapper may be stopped or destroyed while a read is in progress, but not what that means for the wrapped sequence's lifetime. Model authors cannot tell which sequences are fine to wrap. The documentation should state the rule and give examples of both kinds.

The current comment says the reader task owns the wrapped sequence, which is pulled and released on the pool. It says a wrapper may be stopped or destroyed mid-read, that destruction calls stop(), and that there is one consumer thread at a time. What it leaves out is the consequence. Neither stop() nor the destructor waits for an in-flight pull. So a pull can still be running on a pool thread after the wrapper is gone, touching whatever the sequence refers to. A model that wraps a sequence pointing at the runner's objects for the iteration would then read freed state. This is a documentation fix, not a behavioural one.

I will spell out the rule: the wrapped sequence must own everything its pulls touch, or end those pulls itself once that state goes away. I will also give concrete cases. The runner_item_stream request items qualify: when the item's iteration ends, a pull in progress returns at once and later pulls give the end, and the responses are then read on the reader's thread. A sequence that owns what it yields also qualifies, such as a copy of the single request in the other modes. A sequence that refers to the iteration's runner objects does not. The claim about runner_item_stream items ending promptly still needs checking against that code, and probably deserves a test that ends an iteration during a blocked pull.